Reloading a large tree-style entry list is slow. Each new group node is opened as soon as it is made, and each row then searches its siblings by text to find its group. I want a full reload to finish quickly and leave the same tree as before, with the same nodes in the same order, every group open, and records closed over their details.

Right now addRow walks the row's group levels and looks each one up with childWithText on the parent until one is not found, which compares sibling texts. When no node matches it makes one, inserts it and calls setExpanded(true) straight away. It then sorts the record into place before adding its detail children. The comment I plan to write says an insert under an open node costs the view a pass over every open node it remembers. So expanding groups while filling, and adding details to an item already in the tree, both get more expensive as the tree grows. The sibling search adds to the cost for wide groups.

While redraw is off, I mark the list as filling. During a fill I queue new groups instead of opening them and open them all when redraw comes back on. I also open them in restoreSelection, because scrolling to the selection needs the rows above it laid out. A hash keyed by parent and text replaces the sibling search. It is filled from childWithText hits as well as from new nodes, and I clear it after the fill and in deleteAll, because rows deleted later may take their groups with them. deleteAll also drops the queue. A row added outside a fill still opens its groups at once. Details go onto the item before it is inserted. A test should compare the whole tree listing and the expansion state after a reload with interleaved and non-ASCII groups, and also check a single added row.